A playing tutorial script should pause while the learner is working in another program, instead of opening windows and taking the keyboard from it. When a session ends, its script should end too, not open its windows on the next session.

Today ScriptMustWait holds a script back only while scripts are held, while a modal window is open, or while the main window is minimised. If the learner has switched to another program, the script goes on opening and closing windows, and those windows take the keyboard from the program they are typing in. I add a fourth condition: the application state is not Qt::ApplicationActive. PlayScriptOn already waits and resumes on the existing checks, so this one should probably fit into that path as well.

In SetProject, CloseScriptWindowsAndTheirScript ends the script only when CloseScriptWindows reports that windows were closed. A script with no window open therefore survives into the new session. I give it its own helper, EndScriptWithItsSession. This helper closes the windows, clears scriptPlaysOnWhenResumed_ so a later resume cannot restart the script, and always ends the script. Tests under a real window manager should pin this down: a script should wait while another program's window is active and while the main window is minimised, and it should play on once the main window is activated again.